The editor's windows cannot fit on small screens. The main window is pinned to the front panel's full size, 618 by 720, and the setlist window is locked to a fixed size, so on a screen with less room part of the panel is lost and cannot be reached. Each window should show all of its content where the screen has room and let the user scroll to the rest where it does not. Panel fonts should also keep their pixel sizes whatever the desktop's resolution, so the forms look the same everywhere. The tests should check this behaviour.

Today the main window makes the loaded front panel its central widget and sizes itself to it through fitToCentralWidget. The setlist window calls setMinimumSize and setMaximumSize with kWidth and kHeight and puts its rows and clear-all parts straight on itself. Neither window can shrink below its content. The front-panel window test checks that the central widget is the panel itself and that the panel's geometry fits in the window's rect. The heading font test checks a point size of 14, which ties the forms to the screen's DPI.

I put each window's content inside a frameless QScrollArea. The main window's scroll area wraps the panel. The setlist window gets a page of kWidth by kHeight, and the rows' forms, the clear-all art and button, and the outer layout move onto that page. A size helper in each window then caps the window at the screen's room, which is better than keeping fixed min and max sizes and just allowing a scroll area in tests. Fonts come from a panel-fonts helper that sets pixel sizes. The former form-resolution approach, with its keepDesktopFontSize and test main, is dropped in favour of a plain editor test main. Text that no form lays out, such as the menu bar and message boxes, takes the desktop font as given. Both windows also get a window title from DesktopIdentity.

Edge cases: once the panel sits in a scroll area, its geometry is relative to the viewport and not to the window. So any check of where it sits must map the panel's origin into window coordinates. On a roomy screen no scroll bars may show, and the viewport must equal the panel exactly. Otherwise a stray scroll bar would eat into the panel's room.

The front-panel window test should check that the central widget is a QScrollArea holding the panel. The panel stays 618 by 720, the viewport matches it, and neither scroll bar is visible. The mapped panel rect must not overlap the menu bar, and its bottom-right corner must meet the window's. The heading must use a pixel size of 14. Every test that used the form-resolution main switches to the editor test main. The desktop-font test now waits, since the font reaches widgets through posted events, until the menu bar's family and pixel size match the desktop font.